Sorting a huge list by name can effectively hang. With adversarial orderings such as ascending-then-descending names, and some names repeated, the sort goes quadratic and could take hours on a million entries. Sorting should finish promptly, keeping entries with equal keys in their current list order.

Today sortBy runs a quicksort that counts its comparisons. Once the count passes a generous n log n budget, it checks whether all keys are distinct. If they are, the sorted order is the only possible result and any sort can produce it. If some keys repeat, it calls fill() and reruns quickSort over the whole keyed array from the start, so that equal keys land exactly where the quicksort would put them. That rerun is the problem. Organ-pipe input with repeats drives the quicksort quadratic all over again, and on a million names it could take hours. Matching quicksort placement of equal keys is not worth that, so I'll drop that promise.

In the repeated-keys branch I'll replace the quickSort call with std::stable_sort over keyed, using plain(a, b) < 0 as the ordering. Equal keys then keep their list order, which is a rule users can predict. The distinct-keys branch stays as it is. The comment above sortBy needs updating to match. The organ-pipe test has to change as well. Without repeats it still compares against direct. With repeats it checks that adjacent domains are in order under dir and that equal domains have increasing FSerial. The test also gets a new name. I'll also add a benchmark floor that runs std::sort on the entries directly.